When fonts are written out to IDML, each style's installed font is looked up by asking the system's fonts again at write time. The document, however, decides whether a family is installed or missing when the family is added or the fonts in use are refreshed. The two answers can disagree. The export should describe each family's styles as the document last found them, matching its missing-fonts view.

Today `FindInstalled` takes the family name and style and walks every group through `FontManager::Get()`, using `GetFontGroupCount` and `GetFontGroup`. It matches the family name exactly, then the style. Meanwhile `FontFamily::installed` is set from `HasFamily` in `DocFontMgr::GetFontFamilyUID` and in `Document::RefreshMissingFonts`. So there are two independent queries made at different moments. A family the document reports as missing could still get installed-font data in the export, or the reverse.

An obvious alternative is to make the private `FindGroup` public and call it from the writer. That would avoid the linear scan but would still be a live query, so the inconsistency would remain. I'd rather have the family record its installed faces (style plus PostScript name) at the same moment it sets `installed`, and have the writer read that record. Then `FindInstalled` takes the `FontFamily` and only scans its faces, and the writer no longer needs `FontManager.h`. `FontManager` still has to expose the group lookup publicly under a clearer name, and `HasFamily` becomes a thin wrapper over it. Edge cases:
- A missing family has no faces, so every style gets null.
- A style spelled differently from the installed one also gets null.
- The PostScript name may be empty.

A test should check that a family recorded as missing yields no installed data for its styles. It should also check that an installed family missing one style returns null for only that style, and that a refresh replaces rather than appends the faces.